The test tst_MyCommand::buttonsAndIcons fixes each page button at 24 × 84 pixels, and a comment says this comes from 31 × 106 artwork. The expected size should follow the real icon artwork, so that changing or replacing the images does not break the test even though the panel behaves correctly.

At the moment the loop over the six pages compares every pageButton size with QSize(24, 84). The comment gives the source as four fifths of 31 × 106 artwork. That number is fixed in the test and no longer follows the image files, so if the artwork is replaced at a different size the test fails while the panel is fine. The panel probably works out its size from the loaded image. I will read the size of ":/images/images/command_select_icon.png" at test time and scale it the same way the panel does: divide each side by five, qRound the result, then multiply by four.

This rounding order matters. Computing qRound(w * 0.8) can give a different value from qRound(w / 5.0) * 4 for some widths, so I still need to check the panel's code and copy its formula exactly. Otherwise the test could fail at one pixel. An empty or missing image would give a zero size and hide real failures, so it may also be worth asserting that the image loads. The text and icon checks stay the same.